The platform runtime should not know the program's hand-over fields. Today it owns the struct that openers fill in before opening a window (document kind, document number, preload SQL and the rest) and names every one of those fields. The program's own hand-over values should move out to the program, and the runtime should carry whatever struct the program gives it. Existing callers should keep working unchanged. Each window must still keep its own copy. A window opened before anything was handed over must read default values. The runtime's tests should prove this with a struct of their own.

Right now the runtime holds a concrete HandOver by value. Runtime::handOver() hands out a mutable reference to it, and resetHandOver() assigns a fresh HandOver. Each WindowBase copies it in its constructor and exposes it through a const handOver(). The runtime test fills documentKind, documentNumber and preloadSql on the runtime, opens two windows, and checks that each window kept what it was opened with, even after a reset. So the platform layer and its test both depend on the field list of a struct that belongs to the documents of the program. That coupling is what I want to cut.

I'm making both accessors templates on the type. The default argument is HandOver, and the storage is a carrier that holds a value of whatever type was asked for. With the default argument, every caller that writes handOver().documentNumber still compiles. The runtime header needs only a forward declaration of HandOver, so files that touch its fields now have to include the program's own header; those includes still need a look. I could instead make Runtime a template over the hand-over type, but that spreads through every window class. Keeping the field list in the platform is the thing I am trying to remove. Because handOver() now returns a value of one type rather than the carrier, the WindowBase constructor can no longer call it to get something to copy. It copies the runtime's carrier member directly, which Runtime already allows through its friend declaration of WindowBase.

The edge cases that matter are around empty and reset states. After resetHandOver(), which now empties the carrier, a call to handOver<T>() on the runtime has to return a default-made T, not stale values. A window made while the carrier is empty gets an empty copy. Its const handOver<T>() must then still produce default values rather than fail, so I need to check that the carrier's get<T>() covers the const case. Copying the carrier at window creation must be a deep copy, so that later writes on the runtime do not reach a window that is already open.

In the test I'm defining a small ProbeHandOver struct with the same three kinds of fields. The existing scenario then runs against it, showing that the runtime carries a type it has never heard of. The runtime is a singleton, so state leaks from test to test. I'm calling resetHandOver() at the start, so an earlier test's values cannot leak in, and again at the end, so this test leaves nothing behind.

The test should pin down four things. The first window still reads 7, "CG2024010001" and "SELECT 1" after the second window is opened with new values. The second window reads 8 and "XS2024010002". A reset empties the runtime's values but leaves the first window's copy at 7. A second test opens a window right after a reset and expects documentKind 0 and an empty documentNumber, which covers the empty-carrier path on the const side.